Recordings misbehave in a few profiles, and the command-line tests should pin the fixes down. The mkv and webm profiles use one fixed speed setting whatever the size and frame rate, so big or fast captures fall behind. webm spends several busy threads on VP8. Raw AVI and webm can be handed a picture format that readers or the encoder do not take, for example when a watermark with transparency is blended in. The quality option is ambiguous about which stream it applies to. Recorders started at the same moment can pick the same output file name.

Today RealTimeEncoderOptions takes only the format index and returns a fixed string. mkv gets " -preset superfast ", webm gets " -deadline realtime -cpu-used 16 ", and the other five profiles get nothing. That is fine at 800x600 and 15 fps. At 1920x1080 and 60 fps, or at 2560x1440, superfast x264 and VP8 at speed 16 cannot keep up with a live screen. I want the choice to depend on the pixel rate, so the function will take width, height and rate. Behind it I want a small settings value, TRealTimeEncoderSettings, that carries the preset, whether the deadline is realtime, the cpu-used value and a thread count. It can compare equal and render its own OptionText. A value is easier to test than a string, and the thread count can then come from the same place.

The cases set the bounds. 1080p at 30 or 29.97 and 720p at 60 stay superfast. 1080p at 60 and 1440p at 30 move to ultrafast. For webm the same split turns cpu-used 16 into -16. So the threshold lies above the pixel rate of 1080p30 and at or below that of 1440p30. I will test both sides of it rather than pin one exact number. The output line has to feed in the settings' width and height and the capture's rate. "Auto" captures at 29.97, so it must give the same answer as 30, and I want a case for that.

VP8 spins its worker threads while they wait, so webm should encode on one thread. The output line must then carry exactly one -threads, set to 1 for webm and still 4 for the others. The test checks the count so that an old -threads 4 cannot be left in next to the new value. "-qscale 6" becomes "-qscale:v 6" everywhere. The bare form is ambiguous about which stream it applies to, and only video quality is meant. That touches every expected line in the table of cases, which is tedious but mechanical.

The picture format has to be fixed at the encoder, not left to ffmpeg's negotiation. A watermark blend with transparency could otherwise hand rawvideo or libvpx a format with alpha. So rawvideo gets -pix_fmt bgr24, the 24-bit BGR that AVI readers show, and libvpx gets -pix_fmt yuv420p. Setting the format per format profile keeps the other profiles' lines byte for byte as they are, apart from the qscale spelling. The controller tests will record a transparent logo in every profile to prove it.

Naming has a gap too. UniqueOutputFileName only looks for an existing file, so two recorders started together can both choose "_(new)". I will add ReserveOutputFileName, which takes a name by creating the file. Exclusive creation means the second caller fails and moves on to the next number. On failure it returns an empty name and fills an error string with the system's reason, such as strerror(ENOENT) for a missing folder, so the user learns why.

The concurrency test releases eight threads at the same moment behind an atomic flag. It checks that all eight names differ, that each exists as a file, and that the run spans "_(new)" through "_(new_7)". It also calls the function on a missing folder and expects the ENOENT message.